When a recording pair loads, the camera that is not heard still gets the sound it decoded before it was silenced written to its audio device. That one write makes the device open a sound stream that plays nothing. The silent camera should write no sound at all, not even the frame it already held when it was silenced, so no pointless stream is created.

Today both cameras open under a ClockHold. The camera that is not heard gets put_Volume(-10000), and then both graphs run. By then each AudioDecoder has probably decoded a frame and is waiting inside waitWhileHeld. RecordingPair::finishLoad lets the hold go as soon as opening_ is reset, and the waiting decoder for camera 2 then delivers its frame. The current test even accepts this: it plays 0.2 seconds, records device2's writtenSeconds, and only checks that nothing more is written afterwards. The real fault is that the decoder decides whether to write before it waits. A silencing that arrives during the wait is never seen.

I plan two changes. In finishLoad, the hold needs to live through the choice of camera heard, so I'll move opening_->hold into a local that outlasts the reset. In AudioDecoder::play, after waitWhileHeld, I'll check audible_ and skip delivery when it is false, setting passedUnheard_. This check runs after the wait rather than before, so it catches the volume change made during the hold.

The test should sleep briefly after opening, so both decoders are surely parked on the clock before the volumes are set. It should then play 2.0 seconds and require device2's writtenSeconds to be exactly 0.0, with heardSeconds 0.0 and the device not playing.